The simulated video server can only serve a connection after the client sends an opening request. Connections that the device itself opens, which are already logged on, cannot be served. The simulator should be able to run such a connection straight into the logged-on phase, answering parameter requests until it ends, just as after an accepted logon.

Today serve_logon checks the credentials and refuses or accepts with the device block. In the same function it then marks the connection logged on, journals logon_accepted and loops on read_message, answering parameter requests. ServerConnection::run always starts by reading an open request and dispatching on it. So a connection the device opened has no path into that logged-on loop. I will split the tail of serve_logon into its own serve_logged_on(connection), which takes the context from the connection and reads session_value through context.config, and declare it in this header. serve_logon keeps the "accepted" message and then hands off. Copying the loop somewhere else would let the two copies drift apart.

On the connection side, a start overload stores a serve callback that run calls in place of reading the open request. There is also a set_type setter, so these messages are journaled under the right type. The ordering must not change: mark_logged_on still comes after the reply, so a pushed event cannot overtake the logon reply. A test should check that a device-opened connection gets parameter replies without sending an open request, and that the normal logon path behaves as before.